The seismic angle θ = atan kh is worked out in several places. The Coulomb calculation has its own helpers for it, and the back-face bounds and the wedge checks in this file recompute atan of the seismic kh inline. The front soil's passive pressure also needs the same angle for its own kh. I want one shared definition in the back-face module that every consumer uses, so the angle cannot drift between the calculation and the reported bounds.

Today BackFaceBoundOf sets b.theta to atan(d.Kh(1)) converted to degrees when the state s is nonzero. FacesWithoutPlane subtracts a similar inline expression from d.Fai, choosing 0 for the normal state. The Coulomb code has SeismicCoefficient and SeismicAngle of its own, declared in the earth-pressure header. So the same formula is written in three places. The front soil's passive pressure needs the angle of a different kh, not the state's, so a helper tied to a state does not fit it. I'll move SeismicCoefficient and SeismicAngle here, beside BackfillSlopeDeg, and declare them in this module's header. I'll also add SeismicAngleOf(kh) so the passive-pressure code can pass its own coefficient. Moving the helpers out of the Coulomb code keeps the dependency pointing toward the document layer rather than making the bounds depend on the calculation. The earth-pressure header then only points to their new home.

Behaviour should not change. State 0 still gives 0. In BackFaceBoundOf the call only happens for s != 0, after the Entered(d.Kh(1)) check. In FacesWithoutPlane the ternary becomes SeismicAngle(d, s), which already returns 0 for s == 0. A test should pin down that b.theta and the flattest angle for the normal and seismic states are the same as before. It should also check that the Coulomb results are unchanged now that the calculation uses the relocated helpers.